When the live session starts, it creates the recording file and begins the stream even if the report cannot be opened or the stream cannot go on. The session then runs without its report, or fails and leaves behind files it created. Starting should fail cleanly instead, with the reason given to the user and no new files left on disk. The UI should also be able to tell where the report is being written.

Today LiveSession::Start opens the recording with the journal mode that refuses an existing file. It then creates a JournalReport and calls loader_.BeginStream. After that it sets started_ and connects, and it never checks whether the report opened or the loader can continue. The journal modes are being renamed. kCreateNew becomes kNewFile, and the report side now uses kNewFileOrPipe instead of replacing files. As a result the report can now fail because the name is already taken, so Start has to react to that. Right after BeginStream I check report_->Error() and loader_.StreamCanGoOn(). If either one fails, I call EndStream so the loader finishes properly. For the error message I prefer ended.logError when EndStream reports outOfMemory, and otherwise use the report's error. Then I call RemoveCreated on both the report and the recording, reset report_, and return false.

RemoveCreated removes a file only if this journal created it and it is still under its name, so an existing file is never touched. I also add ReportPath(), which decodes the report's path with QFile::decodeName and returns an empty string when there is no report. The header needs the matching declaration. Tests should cover three cases. First, when the report name is taken, Start fails and leaves no recording behind. Second, the existing file stays byte-for-byte unchanged. Third, a successful start reports a non-empty ReportPath.